A ring stood upright on its rim at rest never falls over. It stays balanced indefinitely, as if static friction held it in an unstable pose. A real ring tips over and ends lying flat. Items resting on a face, such as a domino on its end or a die on a face, must still stay where they were put. The energy report should also show how often this new behaviour steps in, like the other safeguard counters.

In contact detection, each item of a pair gets a drag force. It stands for the rolling resistance of the contact patch and is built from the normalized relative velocity, scaled by drag times k over the item's radius. Its strength does not depend on how fast the items move. It points along the normalized difference of velocities, so even a tiny drift is met with the full force. For a ring on its rim that drift is exactly the slow start of a fall, so the drag damps it away and the balance holds. A rolling resistance needs motion along the surface to build up. My plan is to fade only the tangential part of the drag, with the square of the tangential relative speed, below a small speed kDragFadeSpeed of 0.01 m/s. The normal part stays, because it calms the bouncing of resting items. A drag with both sides zero should be left alone and not counted. I mark the entry with a slowDrag flag and count it once per active contact into a new safeguards counter. The energy report shows that counter as slow_drag.

The reference contact phase has to apply the same fade so that the two paths still agree. The test stands a ring upright with a domino on its end and a die on a face. The ring must end flat and near the ground, and the other two must stay upright and barely move.